The fuzz harnesses spend most of each input building a fresh KelpwickProcessor, with its Link session, and preparing it. Throughput is therefore poor. The mapping-file harness also needs a throwaway probe processor just to locate the mappings file. I want one processor per fuzzer process, reused across inputs. Each input must still start from a known clean state: default parameters and Gestures, bank 0 slot 0, cleared MIDI mappings and pad notes, and silent clocks. Nothing from an earlier input may leak into the next.

Today each LLVMFuzzerTestOneInput calls fuzz::makePreparedProcessor() for every input. The mapping harness also builds a probe KelpwickProcessor once to find midi-mappings.xml, and the settings harness deletes that file before each run so an earlier learn cannot leak in. Constructing and preparing per input is the expensive part. I could instead restore a saved state block each time, but that is also slow. So the plan is a static processor in each harness plus a reset helper in this header, which both harnesses call before applying the input.

The reset has to cover everything that carries over between inputs. Every parameter goes back to its default through setValueNotifyingHost. Every bank snapshot field goes back to its vx::fields default, and the bank returns to bank 0, slot 0. On the runtime side I reset engine and midiClock, and call tempoClock.prepare at kSampleRate, rather than preparing the whole processor again. macroCC goes to -1, pad notes go back to kFirstPadNote + pad, and the learn, rejected-note and pending-bank atomics are cleared. mappingsSaveRequested is cleared, bankTriggerHeld is emptied, and lastManualTrigger is cleared. Calling deliverMappedValuesToHost afterwards pushes the cleared mappings out. The mapping harness then calls loadMappingsFromDisk itself, so that method moves to public, and it gets the path through getMappingsFile(). I am also lowering kSampleRate to 16000 so each block covers more audio time for the same work. I am keeping the initialiser in a static pointer so its lifetime is explicit.

Any state that resetProcessor misses becomes cross-input nondeterminism, which shows up as crashes that cannot be reproduced. A test should run the same input twice on the reused processor, with a different input in between, and check that the output is identical. It should also confirm that a learned mapping from one input is gone before the next.